On the "Incluir orçamento" page, the rows in a product search's results do not highlight when the mouse moves over them, unlike other listings. Wanted: search result rows light up under the cursor, so picking a product from a long list is easier to follow.

Today PaginaPesquisa calls m_.MontaCabecalho("Incluir orçamento", true, false). The third argument is probably the switch that emits the row-hover script into the page header. PesquisaProdutos then lists the matches in rows that are presumably meant to react to the mouse, but the script they rely on is never written. That is why the results stay inert. The fix is to pass true as that argument so the header includes the script. This reuses the existing mechanism rather than adding a separate script block inside PesquisaProdutos. One catch: the header now carries the script even when the field is empty or nothing is found. That looks harmless, but it is worth a quick look at what MontaCabecalho does with that flag.

The test for ProductSearchByNameOrCode should keep its existing checks. It stores the "parafuso" result once and asserts both that "Parafuso sextavado" is present and that "function rowOverEffect" appears in the page. That pins down that the effect script actually ships with the search results.